Resetting the qor model drops the client data hung on load modules, chips, clusters and sections without calling their free call-backs. Each test fixture therefore has to walk the lists and free that data by hand before tearing down, and a fixture that forgets leaks. The reset should hand that data back through the registered free hooks so fixtures don't need to.

Today the map-area fixture registers only `loadmod_udata_new` as the create hook and passes nullptr for free. Its TearDown walks `qor_model.qor_loadmod_list`, calls `mmi_free` on each `client` with `sizeof(loadmod_udata)`, and clears the hooks before the base TearDown runs. It does this because `qor_model_reset` releases the pools without calling any free call-back. The load-module fixture copies the same loop, and `fresh()` frees cluster clients by hand. Instead of adding yet another loop to each fixture, I'll have the reset walk the chip, cluster, section and loadmod lists and call the free hooks itself. I'll also have `call_free` skip records whose client is null.

In this fixture the work comes down to passing `loadmod_udata_free` as the free hook. TearDown then runs the base TearDown first and clears the hooks only afterwards, because the reset probably runs inside the base TearDown and needs the hook still set. The header include `support/vec.h` no longer seems needed here and probably moves to the udata helpers, which need `vec_destroy` for clusters. A test should pin down that the `mmi` allocation count balances after TearDown, with no hand-written free loop.